In the table input form, a column marked protected in the worksheet is meant to change only through its own tool. Its text editor still accepts outside text: the editor's context menu offers Paste, Cut and Delete, and dropping text onto it inserts that text into the cell and, from there, into the record. The editors over a protected column should take no text from their context menu or from a drop. An open column beside it, entered afterwards, must still take both, so that the protected column's value and the record stay what the user set through the tool.

Right now `TTBIFormMy::placeEditor` moves `TBIVarEdit` (or `TBIVarMask`) over the current cell and loads it with the cell's value and the column's mode. It never looks at whether the column is protected. The editor is an ordinary line edit, so its built-in context menu enables Paste, Cut and Delete, and it accepts drops. Any guard the form may have for typed keys on protected columns probably lives in its own key handling, which the menu actions and drop events never reach. That gap lets clipboard or dragged text land in a locked cell.

I could intercept the context menu and the drag and drop events on the editors, but each input path would then need its own filter, and any path I missed would still let text in. Making the editor read-only covers all of them at once: Qt then removes the editing actions from the menu and refuses the drop. So in `placeEditor`, before the mode branches, I set `setReadOnly(columnProtected(column))` on both `TBIVarEdit` and `TBIVarMask`. I set it every time the editor is placed, not only when the column is protected, because the same widgets move from cell to cell. Going from a protected column to an open one has to clear the flag. Putting it ahead of the mode branches means it also applies to mode 7 and the other special modes.

The entry forms test already opens an editor's context menu, collects the enabled Paste, Cut and Delete actions, triggers Paste and sends a text drop. I move that sequence into a shared support helper that returns the offered editing actions, and I have both tests call it, instead of copying it into the record forms test.

The new test builds a worksheet with protected column A ("!0") and open column B ("0"), and starts with subfield a = "a". It puts "ВСТАВКА" on the clipboard, visits column 1 and then column 2, and runs the helper on each with the drop text "ТАЩИ". It must pin down four things. The protected column offers no editing actions, and its cell stays "a". The open column offers Paste. The open column's cell holds the pasted text plus the dropped text, wherever the drop lands inside it, so I check that it contains "ТАЩИ" and that removing it leaves "ВСТАВКА". After OK, the record's field 7 is exactly "^Aa^B" plus that cell. Visiting the protected column first also shows that read-only does not carry over to the next column. The test clears the clipboard afterwards.